Two test files each keep their own copies of the property-file parser's error message texts (the "Invalid element…" and "Invalid list element…" messages) and of a small helper that repeats a string a given number of times. The copies can drift apart from each other and from the parser. Each should be defined once and shared by every test that needs it.

Right now the property file test declares INVALID_ELEMENT and INVALID_LIST_ELEMENT as const char* and has to wrap them in std::string to build LIST_OPEN and STRUCT_OPEN. It also defines Repeated for the deep-nesting test. The damaged-files test, in its anonymous namespace, holds the same two messages, this time as std::string, plus an identical Repeated. The message texts must match the parser exactly, including the double space after "Invalid element.", so keeping two copies invites a silent mismatch. I'll move both constants and Repeated into one shared test header and include it from both files. If the header defines the constants as std::string, the concatenations in LIST_OPEN and STRUCT_OPEN can drop their explicit std::string wrapping.

Other names in the test sources may then clash with the shared ones. The level file test's generic helper Expected is one likely case, so I'll rename it ExpectedError and rewrap the call sites. Its spelled-out "Invalid element…" literal could use the shared constant later, but I'll leave it for now. No test behaviour should change. The existing error-case and deep-nesting tests should still pass unchanged, which shows that the shared texts match the old ones.